When an address config is added or removed, the driver must map it onto a middleware connection, reuse an equal registered connection, and free the mapping only after every element on the address is gone. Removal must correctly undo each element's share of the array size.

A qelConn today can be invalidated and given statistics, but it has no member that builds it from a periphery address, registers it against existing connections, or tears down the hardware-to-middleware mapping. That work probably sits elsewhere, and mapHw2Kiv only keeps a running m_hwArrSize. So when one element on an address goes away, nothing records how much that element added, and the size cannot be reduced correctly. I want the connection itself to own the lifecycle. Mapper fills a fresh, unregistered connection and a new mapping from hw_obj's address, then hands the mapping to hw_obj. It returns the acquisition method's identifier, or -1 when the address is refused. newKivLink registers the connection, or destroys it in favour of an equal registered one, and links the mapping to whichever survives. rmKivLink unlinks and destroys the mapping once no element counts on it.

Both link operations take pvssLock, so callers must not already hold it. mapHw2Kiv gains a qelLinkedElements member that records each element's contribution to m_hwArrSize. Tests should cover a refused address returning -1, a duplicate connection collapsing onto the registered one, and a mapping that survives until its last element is removed.